The TRIVOX tool always resolves a numbered port to whatever device the system's default mapping gives it. There is no way to point, say, port 3 at a particular USB adapter or other device name for a single run without changing system setup. Users need a command-line way to choose the device behind a port number for one session. Bad input should be refused with a clear message, not ignored.

Right now main() strips "--simulated" from the argument list and hands everything left over to WindowOptions::arguments. The port numbers then resolve through SystemPorts and its default map. I'll accept "--com N=DEVICE" anywhere and let it repeat. Each occurrence goes into a new QMap<int, QString> portDevices on WindowOptions. When TFormHlav builds its own SystemPorts, it feeds each entry through a new SetDevice call, which forwards to the map's SetOverride. That keeps the override per-run and out of the system defaults. When tests inject their own PortProvider, the overrides simply don't apply, which seems right. I parse in main(), like --simulated, so the window code never has to look for flags.

The loop finds "--com", takes the next value, and removes both entries. If "--com" is last, only the flag itself is removed. The missing value then comes back empty and fails validation. A value with no '=', or with '=' in first position, gets rejected, and so does a number that isn't numeric or falls outside 1..10. Rejection shows a critical box and exits with 2. The device text after '=' is taken as-is; I assume the map handles empty values sensibly, though that still needs checking. When the same N is given twice, the later one wins. Tests should pin down that valid mappings reach portDevices and that the pairs are removed from arguments. They should also cover the rejection cases: 0, 11, a missing '=', and a trailing "--com".